Forms whose bar manager declares groups cannot be read back from their stored form description. The streaming system does not know the group class, so loading fails or loses the groups. Group components should stream in and out like the manager, dock controls and image lists.

The manager's registration routine runs once, guarded by a static lambda. It registers TdxBarManager, TdxBarDockControl and TImageList with the streaming system, along with the bar event types. The manager now keeps a list of groups. It hands them out in GetChildren when they are owned by the root, so they get written. The reader, though, can only make objects from classes it has been told about. Without registration, a stored group has no class to create on load. The simplest fix is to add TdxBarGroup to the same RegisterClasses call and include its header.

I keep it in this single registration point, not a separate static registration inside the groups unit. That keeps all the manager's streamable classes in one place and keeps the run-once guarantee. A test should round-trip a form holding a manager with a group: write it, read it back, and confirm the group exists, is owned by the form and is listed by the manager. Calling registration twice must stay harmless, and the static guard probably already ensures that.